When a GDS layout is applied as a mask, the wait cursor is set and restored by hand around the rasterisation. If that step ever leaves early, for example through an exception, the cursor stays stuck as busy. The wait cursor should be cleared on every way out, and handled the same way as the other slow operations in the UI.

In MaskFileBox::apply, a layout file is flattened and rasterised by GdsMask::fromFile. The call is bracketed by QApplication::setOverrideCursor(Qt::WaitCursor) and a matching restoreOverrideCursor. If anything inside fromFile throws, the restore is skipped and the override cursor is never popped. The 3-D export command already has a small RAII BusyCursor struct in its anonymous namespace for this exact reason. Copying that struct here would make two copies, so I'm moving it into a shared UI/busycursor.h and including it from both places.

Here I declare rasterised before the call and open a small block. Inside it sits a const BusyCursor and the fromFile call. The cursor is restored when the block closes, so it is already back to normal before QMessageBox::warning is shown on failure. That ordering matters, and a test or manual check should confirm it. The behaviour on success or failure otherwise stays as it is.